A keyed source that sends a properly signed packet with a sequence number far ahead of the last one is accepted today. Its huge skip is counted as lost packets, and every genuine packet after it is then refused as a replay. Such an implausible leap should be refused and leave the source's state as it was, with a warning and a refusal count.

In check_authenticator, once the authenticator verifies, skipped is computed. It is 0 on the first packet after our own start, a.sequence - st->highest - 1 within the same boot, and a.sequence on a new boot. The code passes it straight to add_lost and FIG_LOST, then copies the boot over. It probably also raises the highest sequence, so one packet with an enormous number makes every later real packet look old. Clamping the count would not help, because the stored position would still jump. The packet has to be refused before anything is written. So I compare skipped against a bound, SEQUENCE_SKIP_MAX = 2^32, which is more packets than any real loss could be. Above that bound I count FIG_SEQUENCE_JUMP, warn with the numeric host, service and skip count, and return 0.

The new figure joins the refusal reasons in the figures table, and the header comment that names the range of keyed-source figures needs updating. A test should show that a skip of exactly 2^32 is taken in the same boot and from 0 of a new boot, and that 2^32 + 1 is refused. It should check the warning's text, for example 9223372036854775807 after sequence 0 followed by 2^63. It should also check that genuine packets after a refusal still pass and that the lost total counts only the accepted skips.